Two gaps in the main window. First, the help text and the settings tooltips say nothing about the flat index and bets played counters in the stats row, or about which staking controls this version keeps fixed, so players think a choice took effect when it did not. Second, closing the main window can leave the help or statistics window open, and that keeps the program running.

The help test currently checks only that the guide mentions 1/37 and the version, and that the "?" hover picture follows the pointer. The tooltip table describes GameModes, BetStrategy, Losses_Type, Wins_Action and the others as if they were freely chosen, but in this version a choice snaps back, or only a settings file changes the value. The guide should name the counters of the stats row and should say that some controls are fixed. Each of those controls' tooltips should carry the words "Fixed in this version". I'll test for three phrases in the guide, case-insensitively, and for "Fixed in this version" in the tooltips of BetStrategy, GameModes, Losses_Type, Wins_Action, Losses_HowMuch and Wins_ActionValue. That way the wording can change freely as long as the point remains. The new stats row labels also get tooltips.

For closing: the help dialog and the stats window are separate top-level windows. Hiding the main form through its own close command, Button_Close_HoverClick, probably does not touch them, so the application keeps running while they are visible. The close path has to hide both of them too. The test opens the statistics with ShowStatistics and opens help by clicking layout::kHelp. It waits with QTRY_VERIFY until both are visible, so that it does not race their showing. It then closes through the window's own command and checks that the form, the HelpWindow dialog and statsWindow() are all hidden. For that the form needs a statsWindow() accessor, so the test includes ui/stats_window.h.